The main window repeats small pieces of display logic. The "Defaultport=…" label text is built in two places. The guarded update of a favourite button's caption is written twice, once for the station's signal and once for the favourites editor's callback. These copies can drift apart.

Separately, the angle dialog only shows the station's azimuth on creation when the station has been activated once or the current entry is a number. That ties the window to station internals it should not need. The dialog should simply open showing the azimuth the station currently shows.

In `bindStation`, the window reacts to `koruPortChanged` with a lambda that writes "Defaultport=%1" into `m_label1`. `menuVoirCommandeClick` builds the same string from `m_station.koruPort()`. Favourite captions follow the same pattern. One lambda on `favouriteCaptionChanged` checks that `n` lies between 1 and `FavouriteCount` before setting the text of `m_favouriteButtons[n - 1]`. The callback handed to the `FavouritesEditor` constructor carries a second copy of that check. Today the copies are identical, but nothing keeps them that way.

I'll give each piece one home as a private member of `MainWindow`, next to `showDatagramEcho` and `showReportedAzimuth`. The port label becomes a slot that takes the port, so the signal connects straight to it with a member pointer. The menu handler calls it with `m_station.koruPort()`. The caption update becomes a slot taking `n` and the caption, and the signal connects to it directly. The editor still wants a callable, so I'll pass it a short lambda that forwards to the member. I'd rather not change the editor's constructor signature for this. The range check has to stay inside the member, because it guards the array index for both callers.

In `angleDialog()`, the first creation calls `showAzimuth(m_station.shownAzimuth())` only when `activatedOnce()` is true or `entry().kind` is `AzimuthEntry::Kind::Number`. That makes the window reason about the station's entry state. Otherwise the dialog opens with whatever the dialog itself starts with. I'll call `showAzimuth` unconditionally. The dialog then always reflects `shownAzimuth()`, and the window no longer needs `entry()`. One edge case needs a look: what `shownAzimuth()` holds before the station is first activated. Whatever that value is, the dialog will now show it on creation rather than skipping the call.

With that condition gone, some `Station` accessors may lose their callers. `entry()` is the clear one, and others such as `sequencer()`, `files()`, `loading()` and `caption()` are worth checking. The same applies to `MainWindow::interfaceLabelText()`. I need to search the project and remove only what is truly unused. The header needs declarations for the two new private members.

A test should check four things:
- Emitting `koruPortChanged` sets the label to "Defaultport=" followed by the port.
- Opening the diagnostic strip produces the same text.
- A caption for `n` in range reaches the right button, from both the station signal and the editor callback.
- An `n` of 0 or above `FavouriteCount` changes no button.

For the angle dialog, a test should confirm that its first creation shows `shownAzimuth()` even before any activation and when the entry is not a number.